When pages are produced faster than they can be drawn and written, as with a long burst of print data and headless PNG output, the printer keeps modelling and queuing finished pages with nothing to hold it back. Memory grows and drawing falls further behind. The printer should behave like a real one whose buffer fills: once a bounded number of finished pages are waiting to be drawn, it should stop modelling and stop reading input until drawing catches up. Real-time status requests from other connections must still be answered at once, and no page may be lost on shutdown.

Today PrinterSession passes the page sink it receives straight to the VirtualPrinter, so every finished page goes to the drawer the moment the model produces it. The only back-pressure is the receive buffer. Backlogged() returns backlogged_, and that flag only reflects a full buffer. Modelling runs as fast as the bytes allow, and nothing ties it to how quickly pages are rendered and saved. A downstream that is slower than the model therefore builds up an unbounded queue of pages.

My plan is to put the session between the printer and the sink. The constructor will give the printer a lambda that calls a private HandOn, and it will keep the caller's sink in pages_. HandOn counts pagesAhead_ under bufferLock_ and sets drawingBehind_ once the count reaches mostPagesAhead_. A public PageDone, called by whoever draws, decrements the count. It clears the flag only when the count has fallen to half the limit or below, so the model does not switch on and off with every page. When the flag clears, PageDone wakes modelWake_ and signals answersReady_ so the receiving thread polls again. The predicate in FeedSlice also requires !drawingBehind_, and Backlogged() ORs in drawingBehind_. I could have blocked the model thread inside HandOn until room appeared. Doing that would hold the printer mid-call, and the receiving thread would not learn that it should stop reading. Stopping before the next slice reuses the existing wait and backlog paths. Real-time requests are still found by the receiving thread's scanner and sent through StatusRequest and DrawerPulse, so they keep being answered.

Pacing is opt-in through PacePages(most), where 0 means it never waits. The value must be set before the first byte arrives, because it is read without the lock. Stop() keeps waiting for paced pages so that every page gets drawn, which means the drawer has to keep running during shutdown. I am documenting that requirement in the header. PageDone ignores calls when the count is already zero. The main program needs a pacing pointer, a headless writer thread that calls PageDone after each page, written or not, and a window path that calls it after handing the image over. The RenderWorker also gets a drop-when-behind option, which I still need to check.

Tests should cover several things. With a limit of N, the model stops after N pages are handed on and Backlogged() reports true. It resumes only once PageDone has brought the count down to N/2. A status request from another connection is answered while the session is behind. Stop() delivers every page. A limit of 0 never blocks.